After the program restarts, the latency chart in a device's tip starts out empty. It stays that way until the new run has done enough checks, even though the history file already holds that device's recent checks from earlier runs. The chart should pick up where the last run left off. The tip should also show, under the chart, the device's uptime and when its last outage was, with the time in local time. A menu command to export the history needs to know which history file is being written right now.

At present the recorder writes checks to the history file through its writer. It can answer uptimeOf for a device, and it has failureReason, now() and writer(). The latency history behind the tip's chart lives in memory and is fed only by the checks of the current run, so nothing from the file ever reaches the chart. The tip also has no text about uptime or outages, although uptimeOf already works that out.

The file can only be read once the writer has opened it, and the writer probably reports that from its own thread. So I register on writer_->onOpened and queue the actual hand-off onto logContext_ with Qt::QueuedConnection. There it reads writer_->recentChecks() and passes them to a callback, so the latency history is only touched on the thread that owns it. The engine then supplies a callback that calls a static restore into cycle_.history(). Keeping restore static and free of the writer makes it easy to test on its own.

By the time the restore arrives, this run may already have checked some hosts. Mixing older records in after newer ones would scramble the chart, so I skip every host that already has checks and restore only the others, keeping the file's oldest-first order. The file keeps only sent time, the answered count and an optional min/avg/max, not each echo. For each answered echo I fill in one entry of the average, then set the first to the minimum and the last to the maximum; a single answer gets just the average. With two or more answers the mean of those entries is only close to the kept average, which is acceptable for a chart. A check with no answers, or no round trips, becomes an empty series, meaning a failure.

The tip's lines come from the uptime: none without a history of the device, and each line is left out when its text is empty. The last-outage line uses the local UTC offset at the current clock time. path() exposes the writer's file for the export command. Tests should cover these cases:
- hosts already checked this run are skipped;
- the series built for one, two and several answers;
- zero answers or missing round trips;
- order is kept;
- tipLines is empty when the device has no history.